The WordNet lemma and inflection knowledge sits inside Commonness's addWordNet. That covers the index files, the exception lists, the key normalisation and the detachment rules that tell an inflected form from a base form. The preparer is about to gain meaning lists built from WordNet's definitions and relations, and that work needs the same lemmas, exceptions and inflection test. It should not have a second copy of them. This morphology should become a reusable piece that both the commonness scoring and the new meaning work can load and query. Commonness scores must stay exactly as they are now.

Today addWordNet does everything itself. A local lambda, open, reads each WordNet file whole with platform::readWholeFile, capped at kMaxListBytes. On failure it appends " (package wordnet-base)" to the error. A second lambda, key, turns underscores into spaces, converts the text to Windows-1252 and applies modelKey. For each of noun, verb, adj and adv, the function fills lemmas_ from the index file, skipping empty lines and the licence lines that start with a space. It also fills exceptions_ from the matching .exc file. Finally it reads cntlist.rev into senseCounts_. isInflected then consults lemmas_ and exceptions_, and falls back on a table of WordNet's suffix-detachment rules.

None of that is specific to commonness. The new meaning output has to map word forms back to WordNet lemmas, and it will want the same index, the same exceptions and the same rules. Copying the code would let the two drift apart, for example if one side changed the key normalisation or the "size greater than suffix plus one" guard. So I am moving it into its own class, WordNetMorphology. It gets load(folder, error), isLemma(key) and isInflected(key), plus a static key(lemma) so the same normalisation can be applied elsewhere. I also add a helper, readWordNetFile, that keeps the read-and-annotate-error behaviour for individual files.

Commonness keeps a WordNetMorphology member in place of lemmas_ and exceptions_. addWordNet becomes a call to morphology_.load followed by the cntlist.rev loop, which stays here because sense counts are a commonness concern. Inside that loop, the local key lambda gives way to WordNetMorphology::key, so counts are keyed exactly as lemmas are. logFrequency now asks morphology_.isLemma for the lemma-phrase bonus and morphology_.isInflected for the kInflected penalty. The header drops the isInflected declaration and the two containers, and includes the new header.

I considered handing the meaning code a const reference to the Commonness object's internals, or exposing lemmas_ through accessors. That would tie the meaning lists to having a Commonness instance and to its loading order. A standalone type that any caller can load from the WordNet folder is simpler. Loading twice costs a little time in a build tool, which is acceptable.

Some edge cases must survive the move. Lemmas that cannot be converted to Windows-1252 still need to produce an empty key, as before. The licence lines in the index files must still be skipped. Exception lines with fewer than two words must still be ignored. The rule order matters less because any match returns true, but the length guard must not change: for "s" a key must be at least three characters long. The error message for a missing file should still name the wordnet-base package, since users rely on that hint. I still need to check that readWordNetFile keeps that suffix and the kMaxListBytes cap. In cntlist.rev, lines where the blank comes before the percent sign, or where either is missing, continue to be skipped.

Tests should show that scores from logFrequency are unchanged against a small fixture WordNet folder. The morphology should also be tested directly. A form listed only in an exception, such as "geese" to "goose", counts as inflected. "cats" counts as inflected through the "s" rule. A word that is itself a lemma never counts as inflected. A two-letter word like "is" is not stripped to "i". A missing index or .exc file makes load fail with the package hint in the error.